The header comment describing how request paths map to fixture files is wrapped unevenly: one line runs long and the next ones break short. Rewrap it so it reads cleanly and matches the project's formatter width. The wording and meaning must stay exactly the same.

The comment says that a path which is empty, holds a ".." component or a NUL, or names no regular file is unknown, and that paths ending in "/" are unknown. The parenthetical about a query holding "/" not being tried pushes one line far past the others. The sentences after it have short, ragged breaks. The test file that changes alongside shows the same kind of cleanup: case tables repacked to a wider column limit and trailing comments realigned. So this looks like one formatting pass across the project, probably driven by a formatter setting. I keep the comment's words and only move line breaks, refilling so that ".." starts a line and the "Paths that end in "/" are unknown" sentence joins the line before.

Nothing in the code changes, so no test can see this. The thing to check is that every phrase survives word for word. In particular, the rule list (empty, "..", NUL, no regular file, trailing "/") must stay complete.